The directories folder gets temporary work folders from two importers: the water-body directory import and the water-user (INN) import. Each one creates, fills, moves and removes its folder with its own code. After a crash, a stray ".svogvr_import_…" folder stays in the directories folder for good. Nothing reads it, but nothing ever clears it either.

I want both importers to handle their work folders the same way, through one shared implementation, and I want the next import to remove folders left behind by a crash. Everything users see must stay the same:
- the error message when the folder cannot be created,
- the order in which the files move into place,
- the guarantee that a failed import leaves no table behind.

Today `ImportDirectory` handles the work folder by hand. `CreateWorkFolder` builds the pattern `folder + ".svogvr_import_XXXXXX"`, runs it through `mkdtemp`, and converts the result back to Windows-1251 with a trailing separator. If creation fails, it throws `ImportFailed` with "Нельзя создать временную папку в " plus the folder. `FillTable` writes SVOGVR.DBF inside that folder. `MoveIntoPlace` renames the index first and then the table, which are states 3 and 4 of the header comment. At the end, `RemoveWorkFolder` calls `remove_all`, but only when the string is non-empty. The partybook INN import has its own `ImportFolder` doing roughly the same job. Neither one removes the folders a crash leaves behind.

I don't want to add sweep logic to both copies. I'll move the whole lifecycle into a shared `toolkit::ImportWorkFolder` that takes the directories folder and a prefix. That covers creating the folder, providing `path()`, moving the finished table into place with `moveInPlace`, and removing the folder when the object goes away.

Each importer passes its own prefix: ".svogvr_import_" here and "INN-import-" in partybook. The sweep should only clear an importer's own leftovers. I still need to confirm in the shared class that the prefix scopes the sweep that way. The header comment now shows eight X's in the name. That naming is the shared class's business and not this file's.

In this file I hold the folder in a `std::optional`, because it is created inside the try block and must outlive it. The success, stop and failure paths then all end the same way. `CloseMainSlot` runs first and `workFolder.reset()` runs after, which keeps the old order. The table is closed before its folder is removed, and that matters on Windows. If something unexpected propagates out of the function, the destructor still removes the folder, which the old string-based code did not do.

The shared constructor probably reports failure as `storage::DbfError`. I catch that right at the `emplace` call and rethrow it as `ImportFailed` with the same text, so the log message stays as it is. I have to keep that catch narrow. Otherwise a `DbfError` from `FillTable` would come out as "cannot create the folder". I also need to check that `moveInPlace(kTableFile)` renames the index before the table. Otherwise state 3 would break, leaving a table in the folder without its index. Once they are unused, I can drop the includes for `mkdtemp`, `<filesystem>`, `os_file.h`, `code_page.h`, `folders.h` and `table_names.h`. I also update the header comment, and the partybook comment that pointed at `import_folder.h`.

Tests should pin down four things:
- A successful import leaves SVOGVR.DBF and SVOGVR.mdx in the folder and no work folder.
- A stop or failure during filling leaves neither the table nor a work folder.
- An uncreatable work folder produces the same Russian message.
- A stale ".svogvr_import_…" directory that exists before an import is gone afterwards, while an "INN-import-…" directory is left alone.